The label alignment and background test cannot tell an opaque label from a transparent one. Every row uses a transparent label, and the band behind it is white, so a label that paints no background looks the same as one that paints white. We need coverage showing that an opaque label hides the band across its whole rectangle, not just behind its text. A transparent label should let the band show through, and the band outside the label should keep its own colour.

Today `labelAlignmentAndBackground` adds a band filled with `Qt::white` and places a 100 x 20 label at (10, 10). Its three rows (left, right, centre) all pass `transparent` as true. The test only checks that a dark pixel appears in the `inked` rectangle and not in the `blank` one. Because the band is white, any white fill the label paints is invisible. The test therefore says nothing about background handling, even though `setTransparent` is called with the fetched value.

I will paint the band a neutral grey, QColor(200, 200, 200), so a white label background stands out from it. That colour will live in a local named `band`, so the band pointer needs a new name, `bandElement`. I will add a left-aligned row with `transparent` false and reuse the left row's rectangles, so only the background setting changes. For every row I will compare the pixel at the centre of `blank`: it should equal the band colour when transparent and white when opaque. I will also check that (5, 5), inside the band but outside the label, keeps the band colour. I compare exact colours only at points away from the glyphs, so antialiasing does not matter.

Some things still need a look. `hasDarkPixel` must not count this grey as dark, or the `blank` checks on the transparent rows would break. If the renderer fills the background only behind the text run, the new opaque row will fail until the renderer fills the full label rectangle with white. The test pins down both sides: the opaque row tests the fill, and the transparent rows plus the outside point make sure the fill stays inside the label.